Stopping a download doesn't take effect right away while a worker is pausing. The pause after each stored tile can be set as long as a minute, and a failed fetch waits several seconds before it retries. During either wait, Stop (or closing the window) hangs until the pause runs out. A stop should cut these real pauses short so the task ends promptly.

Today TDownThread calls Pause in three places: the stagger at start (ThreadIndex * 100), the delay before a retry (verdict.PauseMs), and the pause after storing a tile (PauseAfterTileMs). In the program itself that pause is a real sleep, and RequestStop only sets stopRequested_. A worker inside a 60000 ms pause therefore doesn't notice the stop until the sleep ends. I'll add a Wait helper. If a Pause hook is installed, as tests may do, it delegates to that. Otherwise it does a condition-variable wait_for on stopMutex_, with StopRequested as the predicate. RequestStop then sets the flag under that mutex and calls notify_all, so a notification can't slip in between the check and the wait. All three call sites switch to Wait. The retry path already checks StopRequested afterwards and returns false, so waking early just falls through to that.

The test should pin down both long waits. With PauseAfterTile at 60000, once a tile exists and the worker is in its pause, a stop must end the thread within 5000 ms and "T1 Finished." must be the last report. With an unused loopback port, a refused connection leads to a retry wait, and the stop must end within 1500 ms. A form-level test should also check that Stop with MapnikPause=60000 returns the button to "Start".